The text-showing code in the content interpreter repeats the same small pieces in several places. The Tj, ' and " operators each wrap one string in the device's begin/end text-operator calls. Three loops over a string (the normal and vertical advance paths in showString and the Type 3 path) each decode a character and then clamp the byte count by hand. Each copy can drift from the others, and the byte-count clamp is what keeps a misbehaving font from stalling or overrunning the loop. Each of these should be defined once, with output and behaviour unchanged.

Today opShowText, opMoveShowText and opMoveSetShowText each call prepareTextShow, adjust position where needed, and then run the same three steps: device_->beginTextOperator, showString on the operand, and device_->endTextOperator. The " operator passes its local s to begin and state_.get() to end. s is probably the same pointer as state_.get(), but I still need to confirm that before treating the two as the same. Separately, showString has two loops and showType3String has one. Each calls font->decodeNextChar(p, left, &ch) and then forces n into 1..left. That matters because left is always positive inside the loop: a font that returns zero or a negative count would otherwise never advance, and one that returns too much would step p past the string.

I'll pull the bracketing into a private member, showTextOperator(const ByteString&), declared next to showString in the header. The three operators then keep only their own setup: prepareTextShow, nextLine, and the spacing changes for ". A member fits because the helper needs device_ and state_. The clamp becomes a free function, decodeChar, in an anonymous namespace in this file. It takes the font by const reference and returns the already-bounded count, so no caller can forget the bounds. It only depends on its arguments, so it doesn't need to be a member or go in the header.

I considered giving PdfFont::decodeNextChar itself the clamp. I'm not doing that: other callers may rely on its raw return value, and changing a font contract is a larger step than a local tidy-up. The helper keeps the existing order of checks, below 1 first and then above left. Since left is always at least 1 there, the result always lands in 1..left, exactly as before. Word-space detection still looks at the clamped n and *p, so a single-byte space is treated as before.

Nothing else should change. ch is filled in by the same call. The sums and advances use the same fields. The device sees the same sequence of begin, show and end calls for each operator. This matches the other cleanups going on in the interpreter, such as shared colour-operand storage and shared command printing, which are likewise meant to leave output unchanged.

For tests I want a recorded device check. Tj, ' and " should each produce exactly one begin/end pair around the glyphs they show, with ' and " still moving to the next line first. A stub font should return 0 for one byte and a count past the end for another. The normal, vertical and Type 3 paths should then each advance one byte for the first, stop at the string end for the second, and never read past it. A string containing a single-byte space should still get word spacing applied where it did before.